The simulated machine's display devices do not behave the way Linux does. After a maker GPU is disabled, the simulation still remembers its driver. It reports the device as "disabled" (problem 22), and a plain enable request binds it again. On real Linux, an unbound function has no driver at all, and only writing to a named driver's bind file brings it back.

The Linux device manager now follows those rules. It reports the bound driver and binds only by driver name. The simulation needs to match it, so tests exercise the same recovery path a real machine would need:

- An unbound device reports no driver.
- Enable does not rebind.
- Binding by the display driver's name rebinds the device.
- There is a point at which the simulation can be killed just after an unbind.

Today each simulated function's State carries two flags, hasDriver and bound. GetDeviceStatus uses both. A bound function is started. A function that is unbound but still has hasDriver set reports kHasProblem with kProblemDisabled. Anything else falls to the final branch. ChangeDeviceState accepts either direction for any function with hasDriver. It flips bound, records "bind" or "unbind", and on disable lets a hidden device appear. This is the Windows model, where a disabled device keeps its driver. The Linux manager has just dropped its remembered-driver map because the kernel keeps no such trace. Left as it is, the simulation would let callers rely on an enable that cannot work on a real Linux machine.

I want the simulation to carry only what Linux shows. In practice hasDriver means "this is one of the maker's display functions, so it can ever have the display driver". I rename it makerDisplay to say that. The destructor still records "end" lines for those functions, and SetDriverBound still ORs into the flag.

In GetDeviceStatus I remove the disabled branch. An unbound function then takes the same final branch as any driverless function. The header will describe that as problem 28. It should match the kProblemNoDriver that the Linux test now expects, but I still need to check that the final branch really sets it.

ChangeDeviceState now refuses with ENODEV unless the function is bound. That also covers the case where an unbound maker GPU is asked to enable. Enable on a bound function returns 0, because the second, configuration-specific request finds it already started. Disable keeps recording the change, clears bound, records "unbind", and still reveals a hidden device. Between the unbind and the hidden device appearing, I pass SimKillPoint::AfterUnbind. A test can then kill the process at the moment a real tool would leave the GPU driverless. The next process's view should come from the kept bound state in the machine file, through KeptBoundState. That path needs a look to confirm it persists the unbound state.

Two new operations mirror the Linux manager. GetBoundDriver returns kSimDisplayDriver for a bound function and nullopt otherwise, just as the kernel's driver link vanishes on unbind. BindToDriver has three outcomes:
- It returns ENODEV for anything that is not a maker display. That includes unknown instance ids, since only enumerated states count.
- It returns ENOENT for any other driver name, which matches Linux having no drivers/<name>/bind.
- Otherwise it binds the function if needed, recording "enable" and "bind" as before, so existing expectations on m_changes and the record keep working.

Binding an already-bound function to the right name is a no-op that returns 0. One edge differs from the Linux manager. That manager rejects malformed names with EINVAL and a different driver on a bound function with EBUSY. Here the name check comes first, so those cases come back ENOENT. I should note that rather than pretend the error codes match.

Other callers still need a look. Anything in the simulation or its tests that expects kProblemDisabled after an unbind, or that re-enables through ChangeDeviceState, has to switch to the bind-by-name path. The header comment needs rewriting to say the driver is "korvan" and that only binding by name restores it.

Tests should pin down the following:
- An unbound maker GPU reports no driver, and GetBoundDriver gives nullopt.
- Enable on it gives ENODEV.
- BindToDriver with the display driver's name restores the started status and records the bind.
- A wrong name gives ENOENT, and a non-maker function gives ENODEV.
- Killing at AfterUnbind leaves a later simulated process seeing the GPU unbound.